When the listen window decodes a recorded file, each frame is stamped with the clock time at which it was decoded. The window even says so: "a recording has no time of day". That time is wrong for the history, for the report, and for anything shared. A frame should carry the time it was actually received, which is the recording's start plus the frame's place in the recording. The start should come from the file name where the receiving software put it there, and the user should be able to type or correct it. When no start is known, the frame's time should be shown as unknown rather than invented.

At present, `handleFrame` computes the lag between the samples fed and the frame's end sample. Live, it subtracts that lag from `UtcNow()`. For a recording it simply takes `UtcNow()`. `showFrame` then labels the result "Decoded … (a recording has no time of day)". So every frame from a file gets a timestamp that has nothing to do with when the satellite was heard, and only the frame's text goes on into the box through `putBeacon`. The cause is that the window knows nothing about when the recording began. The decoder already reports `frame.endSample` and the sample rate, so only the start is missing.

The batch decoder is getting the same knowledge: a start taken from `--start` or the file name, a frequency, and a shared helper for turning a start plus a sample into a time. I want the window to use that same helper, `RecordingStart`, so the two paths parse names and compute times identically. I could have added a plain date-time picker, but a text field using the helper's text form keeps the window and the command line in one format. The placeholder shows that form. It also lets an empty field mean "unknown" with no special state.

My plan is to add a `QLineEdit` labelled "Recording started (UTC)" to the input row. When a recording opens, I fill it from `RecordingStart::fromFileName`, unless the user has typed in it since the last open. I track that with a flag set on `textEdited` (not `textChanged`, so my own `setText` doesn't count) and cleared with `std::exchange` on each open. That way a typed start corrects a name's start, as in a name that SDR# gave with the wrong hour, but only for the next open. The name's frequency is kept too and put on each heard frame. For recordings, `handleFrame` then takes the start parsed from the field and asks `timeOfSample` for the frame's end sample at the decoder's rate. It re-reads the field per frame, so whatever is in the field at decode time applies.

When no start is known, `ReceivedUtc` is invalid. `TimeText` must show `timeUnknownText()` instead of formatting an invalid date. `showFrame` should say the time is unknown, and it should branch on validity, not on `m_live`, since a recording with a start now has a real reception time. The open message warns up front that frames will be kept as unknown and not shared, and that the user should type the start and reopen. What "not shared" means is up to the sharing rule elsewhere, which I still need to check treats an invalid time that way.

`putBeacon` must now receive the whole `HeardBeacon` rather than only its text. That lets the main window set its date and time fields from `ReceivedUtc` and take the frequency. That hook's type and its implementer have to change too. Live frames keep their lag-corrected clock time.

The tests should pin down several cases. A WAV with a plain name and an empty field gives an unknown time. A typed start gives start plus the frame's end, computed from the generated signal's last mark. An SDR# style name fills both the start and 145 870 000 Hz. A typed start overrides the name's. For the live path, the main window's date and time fields should match `DateText` and `TimeText` of the frame's time.